A long `build` can run for hours, and if the process dies partway through, the only option today is to start again from nothing. The builder's experimental checkpoint extension can already write and resume from local checkpoints, but the command-line build offers no way to use it. Users want a `--checkpoint-dir DIR` option on `build`. It should write checkpoints into DIR, and running the same command again after a crash should pick up from the newest complete checkpoint. Users should not have to choose a checkpoint count: a sensible default should apply, and it should also work for small inputs.

Today `BuildIndex` reads the input, fills in `index.dimension`, normalizes and validates the builder options, creates the builder, and then runs the pretrain and insert phases through `RunPhase`. Nothing in that path knows about checkpoints. `BuildRequest` has no field for a directory, and `kBuildFlags` has no flag for one. The pieces exist elsewhere as `CkptExtension` and `CreateLocalCkptManager` in the experimental extensions, so the work is mostly wiring. I add an optional `checkpointDir` to `BuildRequest` and fill it from the new flag in `RunBuild`.

Order matters. The checkpoint count is a builder option, `extension.build.ckpt.count`, so any default has to go into the options map before `NormalizeBuilderOptions` and `CheckKnownOptionKeys` run, and only when the user has not set the key with `-o`. The extension itself has to be attached after the builder exists but before `PretrainFrom`, so that a resume can skip work that is already done. I keep the `CkptExtension` as a local in `BuildIndex`, declared right after the builder, so it lives through both phases.

For the default count I start at 10 and step down while `count >= rows / (count + 1)`. With integer division, a count c survives only once the input has at least (c + 1) squared rows, which keeps every checkpoint interval well above a single row. Tiny inputs fall to zero, and in that case I leave the key unset rather than pass "0". The `rows == 0` case never gets here, because the function already returns earlier. I considered making the count mandatory whenever the directory is given. That would make the flag tedious to use, and users would guess badly on small datasets.

`AttachCheckpoints` keeps the error handling in one place. First `builder.Attach`: if it fails, the message names the index kind, because most likely that kind does not support checkpoints. Next, creating the local manager over the directory. Last, `LoadCkptManager`, which is where resuming happens, so its failure reads "cannot resume from DIR". One thing still needs a look. For a kind without checkpoint support, injecting the count key may make `CheckKnownOptionKeys` reject the request before `Attach` ever gets to give the clearer message. The user would then see an unknown-option error for a key they never typed. I need to check how the option registry scopes `extension.*` keys per kind.

The flag help says to rerun "with the same arguments". Resume correctness probably depends on the input, the options, and therefore the derived count being identical, and the default depends only on the row count, so the same input gives the same count. I won't try to detect mismatched arguments here; that belongs to the checkpoint manager, if anywhere. The "kinds with checkpoints only" note in the help text sets expectations honestly.

Tests should pin down several things. The default count at its boundaries: very small row counts give no key, and the value grows to 10 once there are enough rows. An explicit `-o extension.build.ckpt.count=...` is never overridden. Without the flag, nothing changes: no key is injected and nothing is attached. A kind without checkpoint support produces a clear error instead of a silent build. An end-to-end case should build with a directory, check that checkpoint files appear, and then rerun into the same directory to confirm that it resumes and finishes with the same output.